The player only plays recordings at real time. You cannot slow playback down to study fast eye movements, or speed it up to skim a long recording. There is also no quick keyboard way to move one sample back or forward, or to jump to the start or end. I want a playback speed, from a quarter of real time up to four times, that can be chosen from a list on the toolbar, from a menu, from the [ and ] keys, or with --speed on the command line. The speed should show beside the time in the status bar when it is not 1×. Each start should begin at real time. Comma and period should step one sample, and Home and End should go to the ends.

Today the playback timer moves the ruler's current time at the speed of the real clock. The status bar's second panel shows "Time" followed by the current and total time, and no keys move the time by sample. Any speed control has to work with that timer and with the ruler, and a changed speed must never make the shown time jump.

The cause is that playback time is real elapsed time since play was pressed. My plan is to keep a clock of its own while playing, which adds real time multiplied by the current speed. Changing speed mid-play would then restart the scaled part from the time already reached, and so would pausing and resuming. The other choice the code invites is to change the timer interval, or to advance one sample per tick. That would queue samples at 4× and drift at slow speeds. With a scaled clock the tick just shows whatever sample the clock has reached, so at 4× samples are skipped. Ticks come at least 10 ms apart, which covers 40 ms of data.

The speed belongs to the session. It must not be written to the settings file, and a fresh start must come up at 1×. The list, the checked menu entry and the Slower/Faster actions must all stay in step, whichever one made the change. ] at 4× and [ at 0.25× should do nothing. The speed text goes after the time in the panel, two spaces apart, and only when the speed is not 1×. The toolbar list must not take focus, because the keys need to reach the window.

Sample stepping has awkward bounds. With 60 Hz data the period is 1000/60, so sample k starts at the first whole millisecond of k times the period. Sample 60 comes out at 1001, not 1000, so period from 1000 goes to 1001, and comma from 1001 goes back to 984. Comma at 0 stays at 0. A time before the start, such as -250, goes to sample 0. Period at 9984, the last sample, stays put. At 10000, where playback stops, comma goes to 9967. Home and End go to 0 and to the full length. In range mode they go to the range's start and end instead. In calibration mode none of these keys may move the time. With no recording open, period and End must leave the time at 0. Stepping while playing should seek and keep playing from the new sample. End while playing should run out and pause at 10000, showing the last frame.

In the test file I need two small helpers. One activates the window and waits until it is the active one. The other sends a key to the window's handle. The form needs a probe for the combo box, the speed actions, Slower/Faster and the speed menu, plus a way to read the clock time.

The tests should pin down that each speed shows the sample matching the clock in both the panel and the picture. They should check that the clock advanced speed times the real time between play and pause, bounded by tick readings taken around each trigger, with 1 ms of slack. Between two readings around a speed change or a pause, the time must not go back and must not go forward by more than 4× the real time that passed. They should also check the sample-stepping table, range and calibration behaviour, stepping while playing, and that the settings file is left alone.